When an attachment is removed from a record, or the destruction controller asks for a refresh, the list of the selected record's files does not update. It keeps showing stale entries, including files that no longer exist on disk. The file list should stay current after these changes.

FileController reloads today in three cases: when a files payload event arrives, when the record-list or image-browser selection changes, and when TBXRecordReqUpdate names the first selected record. removeAttachment deletes the file and logs any failure, but it posts nothing, so anything listing that record's files keeps the old entry. TBXDestructionControllerReqRefresh has no observer here, so a refresh requested by the destruction controller is also missed.

I mean to post TBXRecordReqUpdate with the record at the end of removeAttachment. I prefer this to reloading inside the controller, because the same event reaches other listeners, such as the attachments pane the app now installs. I cast the record to const ManagedObject * when posting, and also cast m_selected.first() the same way when comparing. That way the comparison in the existing observer matches the posted pointer type exactly. I will also observe the refresh event and reload unconditionally. Tests should check that removing an attachment from the selected record triggers a reload, and that removing one from an unselected record does not.